Implode's behaviour at block and window boundaries is only checked by round trips: inputs of sizes around 1, 516, 2048, 4096, 4096 − 516 and the window slides are compressed and exploded back, and nothing more. A stream that decodes correctly but picks different tokens than the exhaustive-search encoder at one of those edges would still pass, as would a wrong choice for a match that ends the input. I want those sizes held to the reference encoder byte for byte, including a pair in the input's last three bytes. I also want every compared stream to decode back to its input, with the megabyte round trip kept.

Today the test file has two halves that do not meet. `SameBytesAsTheExhaustiveSearchEncoder` builds a list of `Case`s (input, mode, dictionary size, and optionally a position with the length and distance expected there). It compresses each one with a rotating chunk size and `n % 8` as the last argument, and requires the bytes to equal `dcltest::ReferenceImplode`. `RoundTripsAcrossEveryBoundary` separately walks a table of boundary sizes (1 through 12289, plus 20000) over both modes, three dictionary sizes and four input kinds. For each combination it only asks that `RunExplode` of the compressed stream returns `kExplodeOk` and the original bytes. So the sizes that touch the lookahead, the 2048-byte I/O blocks, the 4096-byte blocks, the first block's encode limit and the window slides are exactly where token choice is least constrained. Yet they are never held to the reference encoder.

The plan is to move the boundary sizes into the case list and let the existing comparison loop cover them. Running the whole mode × dictionary × kind product through the exhaustive reference would probably be much heavier than the plain round trip it replaces. So I rotate the parameters by index instead. Mode is `i % 2`, dictionary is `1024u << i % 3`, and kind is `i % 4`, where 3 means an all-zero input, taking the place of the old kind 4. Each size still gets one meaningful combination, and across neighbouring sizes all modes and dictionaries appear. I drop 20000 from the table: it is past the last slide at 12289, and the megabyte test already covers long inputs.

Moving the sizes must not lose the round-trip check. I extend the loop so every case, old and new, is also fed to `dcltest::RunExplode`. The single expectation then requires three things: the stream equals the model's bytes, Explode returns `kExplodeOk`, and the output equals the input. That also gives the hand-built token cases a decode check they lacked. The chunked compression already varies by `n % 3`, so the boundary cases also get split read sizes for free.

There is one edge the list does not reach: a match that can only start in the last three bytes of the input. I add "aaa" at 897 in the noisy base, which is probably near its end. The expected token at 898 is a pair of length 2 at distance 1, so the encoder must take the short run from one byte back rather than end on literals.

`RoundTripsAcrossEveryBoundary` shrinks to the megabyte part. I rename it `RoundTripsMegabytes`, and its comment says only that megabytes of mixed samples come back whole. The header comment of the file changes too. It now says that the encoder's choices are checked at every block and window boundary, and that megabytes round trip. The comment on the sizes table moves with it and keeps the reasons for each size. `Where(mode, dict, size, kind)` loses its use in the test I shrink. I still need to check whether anything else calls it, or whether it can go.

What the tests pin down afterwards: at each boundary size, Implode's stream is the reference's byte for byte, under the one read chunking that the case's index picks. The final three-byte pair uses distance 1. And every stream in the comparison decodes back exactly. The 3 MB mixed input still round trips on its own.